When the inclusion's pressure on an isochore climbs above the model's highest pressure, the note under the table names only the first row from which that happens ("From X °C the pressure exceeds..."). The pressure can drop back under the limit and exceed it again later, so this wording misleads. The note should name every run of rows above the limit, such as "from A to B °C", "at C °C" or "from D °C" to the end. Doing that needs each row's step temperature in kelvin, alongside the rows that were solved.

Today this header's IsochoreTable takes L, U and delta. It builds the list of step temperatures internally through forEachTemperatureStep and returns only the rows. Each row's column 0 holds the temperature in degrees Celsius, so a caller that wants the exact kelvin temperature of each step has to convert back from the displayed value. The new note has to report stretches of rows above the pressure limit, and the replacement for FirstRowAbovePressureLimit needs the steps in kelvin next to the table. So the step temperatures have to be available outside IsochoreTable.

I don't want to recompute the steps separately and hope they match. Instead I'll expose the step generation as IsochoreTemperatureSteps, which still respects kMaxTemperatureSteps. I'll also add an IsochoreTable overload that takes a span of temperatures and solves the rows in that order. The L/U/delta overload stays and just forwards, so existing callers see no change. The comment about the parallel, strided solving moves to the span overload, because that is where the work now happens. An empty span should give an empty table.

The window's tableNote will take the steps vector, and the tests build a stepped table from IsochoreTemperatureSteps plus the rows. Tests should check three things: the span overload gives the same rows as the range overload, the step count matches CountTemperatureSteps within its cap, and the first stretch above the limit falls at the temperature the old first-row check reported. Other callers of FirstRowAbovePressureLimit still need a look.